When a change of a movie's embedded GPS track cannot be kept, for example because the side-car XML is not written, the movie file should get back exactly the track it had. Today it gets back a parsed copy. That copy loses the samples that have no fix or time, such as a camera's first seconds before lock, and it loses each sample's duration and bytes and the track's own time scale. The file then comes back altered after a failed edit. The wanted result is that the original track returns sample for sample, so a refused change leaves the file as it was.

Before writing the new track, the caller keeps the old one aside with fillGpsTrack into a VGpsTrack. That only holds parsed GPS points. Samples with an empty RMC (no fix, no time) are dropped, and the durations and the track time scale are not kept at all. When putBackTrackBeforeChange writes that copy back, it is a different track: for a camera file whose first 3 s have no fix, the leading samples vanish and the timing is rebuilt. To put back what was there, I need the stored form: each sample's raw bytes, each sample's duration, the time scale, the enabled flag and the language. The interface is getting a struct for this, and on BoxMovieMedia I need one call to read it and one to write it back.

Reading it is plain. If the media is closed or uses the fallback, or there is no NMEA text track, I return false. Otherwise I take the first track of that type and walk its samples through mMovie.sampleInfo and readSample. I check that each read returns exactly sample.size bytes and I keep each duration. The interface sets bounds for a load, kMaxStoredSamples and kMaxStoredBytes. Too many samples is logged and refused. Going over the byte limit while summing sizes also refuses. The caller treats a false from a movie that does hold a track as "cannot be kept aside" and logs it.

Writing it back must build a track that the file's format accepts, and the rules for that already live in saveGpsTrack. For the QuickTime family the text track is disabled and placed below the picture, as wide as the video, with a text box as high as the video. Readers such as ffmpeg refuse a text track that has width but no height. For MP4 the spec only carries the time scale. I don't want to copy that block, so I move it into a const helper, gpsTrackSpec, which takes the video track info and a time scale. I key it on mFamily == QuickTimeFamily; that should be the same test as saveGpsTrack's local !mp4, but it is worth a quick look. saveGpsTrack then calls the helper. When putting back, I take the helper's spec and override enabled and language with the stored values, so the track comes back shown the way it was.

putStoredGpsTrack refuses if the movie is not writable, uses the fallback, has an empty stored track or a zero time scale, or has sample and duration counts that differ. It also needs a "vide" track to size the spec against. It then deletes every NMEA text track, with a loop capped at 100 like deleteTextTrack's default. It adds the new text track and appends each sample through appendGpsSample with its own duration. A zero duration is raised to 1 so no sample has no length. Any failure rolls back the staged changes. On success I set mDirty and refill the track list. Nothing reaches disk until close(), which is what saveGpsTrack already relies on, so the caller must close and check the result.

An empty stored track means the file had no GPS track. The caller handles that by deleting text tracks instead of calling putStoredGpsTrack. The interface's base versions of the two calls are not pure; they probably return false for media that cannot do this. VMovie::saveEmbeddedGpsTrack reads the stored track through a separate MovieMedia before the write. It can report through a changed flag whether the file was altered, and a test hook fires after the file write.

The test needs a fixture whose track has non-fix samples and a non-default time scale. The nofix.mp4 fixture fits: three empty-RMC samples, then seven fixes, all with duration 600 in time scale 600. After a refused change, the file's samples, durations and time scale must equal what they were before, and reading the track again must give a first fix at 3 s. It should cover both MP4 and QuickTime files.